The keyfont table loader only accepts a file path. Callers that already hold an open text stream, or the file's bytes in memory, cannot use it, so tests write every sample to a temporary file before loading it. I want the loader to also take an open text stream or a file's bytes, and to give the same count, table, reports and problem text for the same content. That includes CR LF read as LF, a lone CR read as white space, and empty or malformed input. Only the form that opens a file by path should fill the problem's path.

Today `load_keyfont` opens the path as a text-mode `Stream` and reads it with helpers tied to `Stream`. `skip_space` and `read_token` use `Stream::end`, and `read_number` parses a "%d"-style integer and holds it at 999999999. `parse_record` calls these per group. When no record loads, the loader rewinds the stream and checks whether anything other than white space remains. That check decides between "it holds no record" and "record 1 is malformed". `note_problem` writes both the path and the reason into `TableProblem`.

To accept a stream or a byte buffer, the parsing has to work over any input with `get`, `unget` and an `end` value. I'll make `skip_space`, `read_token` and `parse_record` templates on the input type. The record loop moves out of the path function into a templated `load_records`. The path form, a new `Stream&` form and a new `TextBytes` form all call it, so the three readers can't drift apart. The header has to pull in `text_input.h`, which probably supplies `TextBytes`, a shared `is_space` and `read_decimal`. My local `is_space` and `read_number` go away, and I keep only the bound as `kNumberBound`, passed to `read_decimal`. `skip_space` no longer compares against end itself, so the shared `is_space` must return false for the end value. That needs a look before I rely on it.

The rewind can't survive. A byte view may not support it, and a caller's stream may not be at the start. Instead, `parse_record` returns a new `Parsed::empty` when the very first token of a record finds end of input. Before the first record, that means the input held nothing but white space, which is the same test the rewind made. Any other early stop stays `broken`. So `load_records` can choose the problem text on the spot when count is 0, with no second pass. In a later record, `empty` and `broken` both just end the load and return the count, as before.

The path belongs only to the form that knows it. `note_problem` now sets only `why`. The path form sets `problem->path` afterwards, and only when the count is below 1. That covers an open failure (reported with `strerror(errno)`), capacity overflow, a refused form value, and a load of zero records. The header comment should say the path is filled only by the path-taking form. The explicit instantiations need the `Stream&` and `TextBytes` overloads for both `kConverterForms` and `kAddinForms`.

Several edge cases matter. The capacity check still fires on reaching `capacity - 1` records before parsing the next one. A refusal still reports and returns -1 even when the record would have broken later. Text-mode streams turn CR LF into LF on some platforms but not others. `TextBytes` has to match that, treating CR LF as LF and a lone CR as white space, so a trailing "k\r\n0" breaks off identically in all three forms.

The test should load each input through the path, the stream and the bytes forms, and compare count, table bytes, reports and problem. Inputs should cover a good file, its CR LF copy, CRs around it, a trailing partial record, empty text, a refused font value and 700 records. The test should also check that the stream form leaves the path empty, and that the path form fills it exactly when the count is below 1. Existing tests can switch their `load` helper to `TextBytes` and drop the temp directory.